The Kelbrin_DataBarExpanded segments-per-row value arrives from the engine in hundredths. Its handling of fractional and small values is only loosely pinned by tests today. Fractional counts should be truncated and then raised to the next even number, so 4.99 still gives four segments. A count of 2 should give two-segment rows. Out-of-range or non-finite values should fall back to a single row.

The test ExpandedSegmentsPerRowArriveInHundredths renders the same data with 4 and 22 segments and checks that a range of formula values produces one of those two outputs. It covers 3, 3.5 and 3.99 mapping to four, and 0, 22, 40, -2, ±1e300 and NaN falling back to one row. It never checks that two segments works. It also never probes the top of a truncation window: 3.99 cannot tell truncation from rounding, because both land on four once raised to even. 4.99 can, since rounding would give 5 and then 6.

I am adding a rendering at 2 segments and asserting that it differs from the four-segment output. The test then expects 2 to give two. It expects 4.99 to give four, because truncation comes first. It keeps 3 and 3.5 at four through the raise to even. I also pin -1.5 to two while -2 stays on one row. That small negative fraction sits close to the zero and negative boundary, and the conversion from hundredths probably treats it differently from -2. I still need to confirm the conversion really yields two there before I rely on it. The comment on the value is updated to note that the engine passes it on times 100, so the hundredths scaling is stated next to the cases.